After "delete all" empties the points table, the main screen only has its boxes blanked. It still remembers the record it showed before, which can be returned to or carried into a shot even though that record no longer exists. Deleting everything should leave the screen truly showing no record.

In mnuDeleteAll_Click the recordset is reset and then emptyRecordBoxes runs. It clears the XYZ, unit and ID combo edit texts, the suffix, and every field box up to MaxFields, with events suspended. That handles the boxes only. The screen form keeps its own notion of the shown record, which the deleted record can still be reached through afterwards. frmMain already has a private forgetShownRecord that empties the boxes and drops what it kept of the old record. The comment near it in frmMain says that when the table loses every record, it is the screen that forgets it. So the cleanest fix is to make that method public, with a comment saying what it guarantees, and call it while still checking for a null frm. Then I can delete emptyRecordBoxes and its declaration in the mdiMain header, so there are no longer two copies of the blanking logic.

I still need to check that forgetShownRecord also suspends events, or is otherwise harmless while PointsRS is reset. The reopen, the announcement and ShowValues are unchanged. A test should run delete-all and then confirm two things: the boxes are empty, and neither going back nor taking a shot brings back the deleted record's values.